When a dialog is bigger than the screen, its canvas scrolls, and the dialog's action buttons (OK, Cancel and the like) scroll with it. They can sit far down or to the right, out of sight, until the user scrolls to find them. A window that scrolls should keep its command buttons whole in a row at the foot of the area, clear of the scrolled controls. When the window is large enough, they should return to their designed places. Tearing down a scrolling canvas while one of its controls has the focus must also work cleanly.

Today the scroll area holds the canvas directly as its widget, and every control, buttons included, scrolls along with it. The area follows focus changes through a connection to QApplication::focusChanged and scrolls the focused control into view. Nothing keeps a button visible on its own. On a small screen the dialog's buttons can sit outside the viewport, which is exactly what the screen-flow check for buttons in sight would flag.

I want the area to take a set of controls to keep in sight. When the canvas scrolls, those controls leave the canvas and lie whole in a row at the foot of the area, below the viewport and not overlapping it. When the area is placed large enough that nothing scrolls, they go back onto the canvas at their original geometry. I take them out of the canvas rather than just floating them above the viewport. A floating button would still cover scrolled controls, and the test should say so explicitly: the kept button's rectangle in area coordinates lies inside the area and does not intersect the viewport's rectangle. Putting them back must restore the exact designed geometry, so I compare the button's geometry before and after.

Moving kept controls out of the canvas has a teardown problem. They belong to the canvas, so when the area is destroyed they have to go with it, which means unpinning them in the destructor. The focus watcher is a second risk. Deleting the canvas while a control on it has the focus triggers focusChanged during destruction, and a lambda that still runs then touches a half-destroyed area. So I keep the connection handle and disconnect it first in the destructor. A second test deletes the view while the last button has the focus and expects no focus widget afterward and no crash.